Pressing "Update Device" in the main window only opens the update dialog. It never rebuilds the project's bank.bin from its pargen.xml, so the device can be loaded with a stale parameter image. The button should build and write the image first. If the build fails, the user should see why and the dialog should stay closed. If only the write fails, the error should be reported and the dialog should still open for a firmware-only update. The maker's web link in the main window should also look like a link and respond only to a left click.

Today `CreateBinaClick` does one thing: it runs `m_context.modal.exec` on `FBootSer`. Nothing regenerates the parameter image, so whatever bank.bin is already on disk gets used. I want the main window to run the same build that the new `image` command-line verb runs. That means calling `BuildParameterImage` on the project's pargen.xml, then `WriteParameterImage` to `ParameterImagePath(projectDir)`, so both entry points produce identical files. I also need the include for the parameter image header.

The failure modes need different handling. If the build fails, the function returns before the dialog opens, and bank.bin keeps its old content because nothing was written. A write failure is different: I show the error and still open the dialog, because a firmware-only update does not need a fresh image. An empty `ProjectDir` is a real case too. Without a project, the concatenated path would point at the file-system root, so I skip the build, show "Project not valid", and still open the dialog. I considered refusing outright in that case, but then firmware updates would be impossible without a project, and that seems wrong. I put a short comment on this policy in the function, since it is easy to "fix" by mistake later.

The web label is a smaller issue. `Label1` is built from a literal, and the About dialog needs the same address for its own link. I am factoring the host into `MakerWebAddress` and building `MakerHomePage` from it, so the two labels and the URL cannot drift apart. The label gets plain-text format so its text is never interpreted as markup, and an underlined font so it reads as a link. Right now `eventFilter` reacts to any `MouseButtonRelease`, so a right or middle click also opens the home page. I am restricting it to `Qt::LeftButton`.

Tests should cover four cases. When pargen.xml fails to build, an error is recorded, no modal runs, and bank.bin is unchanged. When the build succeeds, bank.bin is written and the modal runs. When the write fails, both the error and the modal appear. When `ProjectDir` is empty, "Project not valid" is shown and the modal still runs. A right-click release on `Label1` should probably not trigger navigation.